The main window can show a base, but it cannot edit it. The add, delete, copy, paste, save-column-widths and optimise actions exist in the toolbar and menu, yet nothing happens when they are triggered. Typing into a result cell, pressing Escape to undo an edit, clicking a caption to sort, and right-clicking a grid for its context menu all go nowhere. The grids should accept edits only when the base is writable. Every grid and base command should do its job, including switching or reloading a base under a splash, so the program is usable as a directory editor again.

Right now the window wires only two of its actions. AcHelp goes to SpeedButton2Click, and AcSave goes to SpeedButton1Click. That handler sets a wait cursor, calls shell_.SaveChanges when a base is loaded, and turns the save action off after a successful save. ApplyBase turns ac_add_, ac_save_wide_, ac_delete_ and ac_paste_ on or off according to BaseReadOnly, and turns ac_copy_ on. Apart from AcSave, none of those actions has a connection from this window, so enabling them does nothing. The grids' signals, meaning edited cell text, Escape, a caption press and a menu request, reach nothing. The last press position sits in the unused mouse_x_ and mouse_y_, and the popup menu is a bare QMenu built inline.

I don't want to pile all the editing logic into MainWindow. I'll split it into two collaborators. GridCommands works on the two grids: cell edits, restoring a cell on Escape, sorting by caption, add, delete, copy and paste. It needs the shell, the engine, the boxes, the clipboard, the serial ports, the page tabs, both grids, and the save and delete actions. BaseCommands works on the base as a whole: Save, SaveWidths and Optimise. Some of those operations have to drive the window. They switch to the selected town, clear the town selection, reload, and show or hide a splash. So MainWindow will privately implement a small BaseWindow interface, and BaseCommands gets `this` as that interface, not the whole window. SpeedButton1Click goes away. CloseBase calls base_commands_->Save() instead, and AcSave connects there, which keeps the rule that only a successful save clears the unsaved state.

Construction order matters. The command objects take pointers to home_grid_, org_grid_ and pages_, so BuildPages must run before them, and BuildCommands must come before BuildMenu. The new ContextMenu also wants the commands and the grids. I'll connect each grid through a ConnectGrid helper, with its TableId captured in the lambdas, so one body serves both grids. Presses store a QPoint in mouse_, and menuRequested opens popup_menu_ at the global point. The old n10_ separator now belongs to the context menu, so ApplyBase reaches it through stripes_separator().

For the BaseWindow side, SwitchToSelectedTown just forwards to TownBoxExit. TownBoxExit's inline bookkeeping moves into the shell: SwitchTo(entry, index) replaces the PreviousBase/CurrentBase/selected assignments, and BackToLoadedBase replaces the catch block's guarded restore. ReloadBase reuses the same sequence. It loads under a scoped splash, reactivates the window, returns on kFatal, and otherwise goes to the home page, presents the mode and reruns the home search. SelectNoTown blocks the box's signals and selects the entry found for the text "Хочу_ _Базу". The comment there says no entry has that text, so findText should give -1 and the box ends up with no entry selected. ShowSplash repaints first, so the window is whole under the splash, and keeps one SplashForm alive in splash_ until HideSplash resets it. That is different from the stack-scoped splash that TownBoxExit and ReloadBase use around LoadBase.

ApplyBase must also make the grids read-only on a read-only base, using SetEditable with the same writable flag as the actions. Otherwise a cell edit could land in a store that can never be saved. Elsewhere, the header needs the forward declarations, the new members and the clipboard and serial-ports ports. The icons for the actions move to drawn pictures, and SearchSettled drops its result parameter, which the engine side also has to follow.

Tests should pin down several things. Triggering each action calls the matching command. A grid's cellTextEdited on a writable base marks the search cache cleared and enables save. A read-only base leaves both the grids and the edit actions disabled. A failed save in CloseBase keeps the base and leaves save enabled. ReloadBase after a fatal load does not touch the page or the search. SelectNoTown leaves the town box with no entry selected and emits no change signal.